The library can import a disc from an archive, but only when it can find the disc by itself: the cue sheet, or the only image-sized member. When an archive holds several candidate images or sheets, there is no way through the C API to say which member holds the disc, even though the command line already names one with --member. Embedders need the same control. They should be able to pass the member's name as it appears in the archive (for example "Game/game.cue") and have the import read the disc from it. Passing nothing should keep today's behaviour.

Right now ImportSource takes only the source path. It sends folders to ImportFolder and everything else to ImportImage. ImportImage builds two option sets for ExtractImageFile, one for the list-only pass and one for the real run, and neither can name a member. So the choice of member is left wholly to the extractor's own search. The public entry mgi_import_with_result hands the source straight to ImportSource. That means a library caller has nothing like the command line's --member.

I'll give ImportSource and ImportImage a `member` string, with "" meaning "find it". ImportImage sets it on both listOnly and run. If it went only on the real run, the listing, the NothingUnderstood check and list mode would all look at a different disc than the one extracted. ImportFolder's fallback to the mounted device passes "", because a raw device has no members. A subtle point: when a member is named, ImportSource should not take the folder path even if IsFolder is true. A member only makes sense inside an archive, so ImportImage should handle it and report any error itself, rather than the name being silently dropped on a folder copy. The extract options struct probably still needs its `member` field added, and the archive reader needs to honour it. I still need to check that.

For the C API I'll add mgi_import_member rather than change mgi_import_with_result's signature, which keeps ABI version 1. The old function forwards with NULL, which becomes "". The minor version goes to 1.1, and the header should document the new call. Tests should pin down three things: a named member is read from a multi-image archive; NULL behaves exactly as before; and list mode with a member lists that member's contents.